An entrepreneur member's contribution floor ignores the base the entrepreneur has undertaken (the DG_PIACIERT field). Today the floor for items 304 and 330 comes only from the own minimum wage (DG_VALLALKMINBER) and the monthly minimum wage, so someone who undertook a higher base is charged too little. For example, with an own minimum of 105 000 and an undertaken base of 140 000, the floors should be 1.5 and 1.125 times 140 000. The own minimum should be the larger of the two fields. Nothing should change when no base is undertaken.

The entrepreneur's floor is built in VallalkozoiMinimumAlap. For an entrepreneur member it takes the greatest of the passed-in base `alap`, the employee's DG_VALLALKMINBER and the monthly minimum wage (parameter "32"). Each is multiplied by `szorzo` and prorated over the contribution days of the month (JarulekNapok) out of 30. The contributions test in this file checks that on a table of cases: an idle whole month, an own minimum above and below the minimum wage, 20 contribution days, wages above and between the two floors, and the half-forint floor. DG_PIACIERT never enters the calculation, which is the gap.

I am folding the undertaken base into the "own minimum" itself, as the larger of DG_VALLALKMINBER and DG_PIACIERT, instead of adding it as another loose term. The result is the same maximum, but the header can then keep describing a single own minimum. The header comment also stops pointing at the entry dialog's separate, calendar-day-prorated minimum of MinJaralap.h. It says instead that this is the one minimum and that a hand-entered item carries its own base. The tests elsewhere that pinned the dialog's minimum are being reworked alongside; those still need a careful look so the two rules do not both survive.

Edge cases. An employee with no undertaken base must behave exactly as before, so an empty or zero DG_PIACIERT has to read as nothing. A wage above the floor still wins. The contribution-day proration should apply to the undertaken base the same way it applies to the other terms. The new case covers only a whole month, so a prorated case may be worth adding later. Rounding stays as it is: the monthly charge is rounded once.

For the test, I add a `vallalt` column to the case struct and write it into DG_PIACIERT for every case, so no case inherits a stale value from the previous iteration. All existing rows get 0 there and keep their expected figures. The new row has an own minimum of 105 000, an undertaken base of 140 000 and no wage. It expects a 304 base of 210 000 charged at 3 150, and a 330 base of 157 500 charged at 42 525. That pins down that the undertaken base above the own minimum replaces it.